The contrast-stretch and calibration code in the process layer names the program object as `core::Program`. It also treats the stretch table, its size and the background estimate as process types. That ties processing to the core layer and keeps plain data in the wrong place. Dialogs and tests have to reach into process just to build a histogram. The program type is being rehomed, with tests using `app::Program`. Processing should compile against its own view of the program, and the stretch and background types should live beside the other image data types. Behaviour must not change.

The program-level entry points in this file take `core::Program&`. That covers the stretch commands (NormalStretch, PowerLawStretch, SineStretch, LogStretch, AntilogStretch, InvertImage, NonLinearStretch), RemoveBackground, EstimateBackground, AutoProcess and the shared applyStretchTable. The table fillers and estimateBackground use the unqualified names StretchTable, kStretchTableSize and BackgroundEstimate, which today resolve inside nvk::process. The calibration file and the filters and dialogs headers follow the same pattern. The dialogs header even includes both "core/program.h" and "process/process_state.h".

The goal is to reverse that dependency. The program type is moving out of core, and the tests now write `app::Program`. So the process layer should refer to a plain `Program` that it gets from its own header. Probably that header is an alias or forward view that the headers swap "core/program.h" for. I still need to check that it names the same object the app layer owns, so that `program.ui()`, `program.history`, `program.processing` and `program.planes` keep working unchanged. The stretch table, its size constant and the background estimate are pure data. Dialogs, tests and the program state all use them. They belong with the other image types such as ImageGeometry and HotPixelMap, in a process-state header under image.

I could add using-declarations in nvk::process so that the unqualified names keep compiling. That would hide where the types now live and defeat the point of the move. So I qualify them explicitly as `image::StretchTable`, `image::kStretchTableSize` and `image::BackgroundEstimate`. This file already writes `image::ImageGeometry` and `image::kFullWidth`, so the qualified style matches. For the program I use the bare `Program`, because the process namespace is exactly where that name should resolve.

A few places are easy to miss. The constant kTableMax in the anonymous namespace is derived from the table size and must be qualified too, or it won't compile. Its comment value of 32767 has to stay true. The file-local addHistory helpers here and in the calibration file also take the program type and need the same signature change. estimateBackground's return type changes its spelling, so the continuation line's alignment shifts. Beyond this file, the filters header declarations and the dialog classes (NormalStretchDialog's constructor and member, HotPixelMapDialog's program reference, the command functions) all change together. Any definitions in other process sources that I haven't touched yet still need a look.

Nothing numeric changes. fillNormalTable still scales black and white by 128 and clamps whiteEnd with std::min against the table size. The remove-background table still starts at `mode * 128 - 256`, truncated to int16. RemoveBackground still refuses when the mode is 2 or less. The invert table is still `kTableMax - i`. These are the spots where a careless rename could slip in a behaviour change, so I keep their bodies identical and only touch the types.

For tests, the existing dialog tests already build `image::BackgroundEstimate` and bind `app::Program&` from the fixture, so they double as a compile check that the names line up. The table tests should pin the values across the type move. Invert should map 0 to 32767. Normal stretch should give zero below `black * 128` and reach 32767 at or above the white end. Remove background should return the computed black level for a given mode and refuse for mode 2 or less. Through the fixture, a check that EstimateBackground still fills `program.processing.background` confirms that the aliased Program carries the same state.